Painting of the lazy string tree is incomplete in several ways. A right-to-left tree whose columns are narrower than the window hugs the left edge instead of the right. Right-to-left cells keep left-to-right alignment, margins and grid-line gaps. The rubber band never appears while drag-selecting, and the unbuffered paint option is ignored. Text in a cell cannot run on into the empty cells after it. Right-to-left users and anyone drag-selecting see a visibly wrong tree. Painting should honour reading direction, show the rubber band over rows and empty space, respect unbuffered painting, and let text spill into empty neighbouring cells.

Today `Paint` translates the update rectangle by `FEffectiveOffsetX` and `FOffsetY` only. Reading direction never enters into it, so a right-to-left header narrower than the client lands at x = 0. `PaintTree` always renders each row into `rowImage` and blits it. It walks `GetVisibleColumns()` and skips a cell as soon as its own rectangle ends left of the window. `paintCell` takes `cellAlignment(column)` as is and always puts `FMargin` on the left. The companion header now says `readsRightToLeft` falls back to the tree's direction when a column has none. That makes the reading direction real at every level, so the painting has to follow it.

For placement, I fold one horizontal shift into every translation in `Paint`: the no-fixed-columns window, the fixed strip and the scrolled strip. I use `RightToLeftShift(true)` only when `UseRightToLeftAlignment()` and `ColumnsUsed()` both hold. Shifting the window keeps everything downstream in tree coordinates, which is simpler than re-offsetting each cell. In `paintCell` I mirror the alignment and move the margin to the right edge for right-to-left cells. I also fill `PaintInfo.BidiMode` from the column, or from `FPaintState` for an invalid column. In `lmBands` mode the horizontal grid line must leave the indentation free on the side the row starts from. For right-to-left that means `right -= indentation + 1`; the left-to-right branch also trims one pixel on the right now. The vertical line is dropped for an empty right-to-left cell so it flows into its neighbour. I should check that `IsCellEmpty` agrees with what `SpanCellRect` treats as lendable.

Spanning changes the column loop. A cell whose own rectangle ends before `window.Left` may still widen into view once empty neighbours lend it room. So I iterate by index with `GetFirstVisibleColumn`/`GetNextVisibleColumn`. I let `SpanCellRect` grow `info.CellRect` and return the next column to visit, and only then test `CellRect.Right > window.Left`. Columns swallowed by a span are never painted separately, which avoids overdraw. The `poMainOnly` skip must advance the index itself, or the loop spins.

For `poUnbuffered`, I paint straight onto `TargetCanvas` instead of a scratch image. I bracket each row with `SaveDC`/`RestoreDC`, move the window origin so row coordinates map to `targetRect`, and clip to the row, capped at `maxY - targetRect.Top` so the last row doesn't bleed past the update area. I hold the row canvas in a `std::optional` so both paths share one `canvas` reference. Dotted lines depend on brush parity, and the unbuffered row no longer starts at device 0,0. So the brush origin adds the landing point, keeping dots aligned with what the buffered path produces.

The rubber band is drawn per row, after the row content and drop mark, when `drawsRubberBand()` holds. I keep a normalized copy of `FPaintState.NewSelRect` in row-local coordinates, offset by the first node's top and then by each row height. The area below the last row needs the band too. There I offset it from tree to target coordinates and clip to `below`. In unbuffered mode the window origin may be non-zero, so I pass it explicitly. `DrawRubberBand`, `NormalizeRect` and `OffsetRect` need to exist with these signatures; this probably means including `DrawingUtils.h`.

Tests should pin down several things:
- A right-to-left tree with a narrow header draws its columns flush right.
- Right-to-left cell text is right-aligned with the margin on the right.
- Band-mode grid lines stop short of the indentation on the correct side.
- Unbuffered output matches buffered output pixel for pixel, including dotted-line phase.
- The rubber band appears across rows and in the empty area below.
- A cell scrolled partly off the left still paints text spilling into an empty visible neighbour.
- `poMainOnly` still terminates and paints only the main column.